The teacher that picks robot speeds over rough stretches treats any long flight that does not land on a down slope as a flat landing. A tabletop or step-up cleared onto its top is therefore rejected, and experts end up rolling jumps they could fly. Rhythm sections and whoops, meanwhile, can be given a skimming speed that robots' lighter bikes fall at. One touch-down in a lap also makes a skill roll a stretch for good. Robots should fly doubles, triples and tables cleanly, roll rhythm and whoops, and not give up a jump over one unlucky lap.

Today `ride_trial` marks a ride TRIAL_FLAT whenever a flight of BIG_FLIGHT or longer lands where the slope is above DOWN_SLOPE. It does not care whether the bike came down in the hole of a gap or on the flat top of a table that is no lower than where it took off. `search_rough` then treats only pure '+' runs as flying speeds and uses the last of at least two such runs. Clearing a table counts as 'd', so that speed falls into the roll band and never into a jump. The only "faster" choice left is the last run of clean rides, which over whoops means skimming. The comment already says the robots fell at speeds where the teacher's bike skimmed.

I want the trial result to say what kind of clean ride it was. A clean ride that included a long flight onto a down slope gets its own letter. One that landed flat on a top gets another. The plain clean letter stays for rides with no long flight. To tell a top from a hole I record the ground height under the frame on the first airborne tick. At touch-down, a flat landing more than DROP below that height is still TRIAL_FLAT, and otherwise it is a top. The worst landing still wins. CASED overrides anything. A top or down-slope landing can be downgraded by a later bad one, and a plain clean ride becomes "flew" only on a good long landing. `clean()` gathers the three good letters, so `clean_at` and `clean_below` accept them all.

For choosing speeds I rank the kinds. First I look for runs of down-slope flights, then down-slope or top landings, and last clean rides of any kind that start after the first roll run ends. That last kind keeps the old skimming option. For each skill I take the longest run that meets its need (AMATEUR_RUN or EXPERT_RUN), preferring the faster of equal runs. I use its middle, the slower of two middles, and never go below the roll speed. Flying short lands on the crest, which is safer than flying long onto the flat. I probably read `trial_runs` pairs as half-open, which the existing roll formula already assumes. That is worth confirming. The roll band now includes all the clean letters as well as 'd'.

Rhythm and whoops need to be kept off these faster speeds. I count crests in `find_rough`. A crest is a sample that stands ROUGH_HEIGHT above the moving average and rises from the sample before it. It must be strictly higher than everything within CREST_REACH behind it, no lower than anything within CREST_REACH ahead, and more than CREST_RISE above the lowest ground within twice that reach on both sides. Those conditions keep the grid's ripples on a flat top from counting as crests. A stretch with more than JUMP_CRESTS crests only rolls. The wrap on a closed loop needs care, so I index `above` modulo n, because stretches may run past n before being shifted back. The Stretch initializer also has to grow to fill the new fields.

`roll_where_touched` currently rolls a stretch after a single touch-down. I count touches per skill and roll only at TOUCHES_TO_ROLL. Until then the function still returns true, so I reword the verbose message to say the stretch was touched down on rather than that it is rolled from now on. Printing each planned lap's time and pace, plus the crest count per stretch, will make these trade-offs visible when I tune the numbers.

The robot test should ride a full expert lap on rabbithill without a crash. Every long flight must land on a down slope or on a top no lower than its take-off, and never on an up face. The frame must stay off the ground across the whole gap of the double and the triple. The reshaped jump faces and landing feet in the course code go with this, so that these landings do not bottom the suspension.